Disabled shortcuts and disabled button rows in lists are drawn exactly like enabled ones. The key, label and button text use the normal or highlight tone, so players can't tell an option is unavailable and may try to click it. Disabled entries should visibly look disabled.

Today `Shortcut` draws the key text with `Tone::Text` no matter what. It draws the label with `Tone::Highlight` when hovered and `Tone::Text` otherwise. `spec.Disabled` has no effect on the tone. The list row renderer has the same gap: a button row picks `Highlight` or `Text` from `sel` alone and ignores `row.Disabled`. A `Tone::Disabled` already exists in the palette, so the fix is to choose it when the entry is disabled. I'll do that at the `drawText` call sites rather than hiding or skipping the entries, because players should still see what exists.

Disabled has to win over hover and selection, or a hovered disabled shortcut would light up as if clickable. I'm leaving the keycap nine-slice and the button slice unchanged. Whether clicks on disabled entries are already ignored still needs a look. A test should render a disabled shortcut with hover and a disabled selected button row, and check that the `Disabled` tone is used for key, label and button text.